The GUI tool's port benchmarks measure the SDO upload round trip only through the Pimbry server. That tells us nothing about how the port layer does when the tool talks through Ostrel, the other server users can pick. We want the same measurement for both. That means the median and 99th percentile of 10,000 sdoUpload round trips of 1000h from node 16 on the simulated board. Both servers should be reported side by side from one run, so the two paths can be compared and regressions in either show up.

Right now BM_SdoUploadRoundTrip opens the port with CANLIB_SERVER and initialises bus "1" at 125000. It runs with a single argument, the round-trip count of 10000. The program's main hands only PIMBRY_PATH to runBenchmarks, so only the Pimbry library is registered. To run the same benchmark against Ostrel, that server has to be registered in the process as well. I'll extend the helper's setUpProcess and runBenchmarks with a second library path that defaults to null, so other benchmark programs keep their current calls. main then passes OSTREL_PATH as the second library.

Rather than write a second benchmark function, I'll add a second range argument: 0 for Pimbry, 1 for Ostrel. I'll register it twice, with Args {10000, 0} and {10000, 1}, keeping Iterations(1) and milliseconds. The body is the same round-trip loop either way. A copy would drift. Ostrel sits behind NICAN_SERVER and names its interfaces differently, so the bus string becomes "can1" instead of "1". I should still check that Ostrel maps "can1" onto the same virtual bus 1 the board is on. I'll set a label of "Pimbry" or "Ostrel" so the two result rows can be told apart. The header comments will say what range(1) selects and that the calling thread waits on the port's reply event.

If either server fails to open or initialise, the existing SkipWithError("port did not open") path still covers it. A broken Ostrel then shows as a skipped row instead of crashing the run. Registration failure in setup still aborts, as it does today. A run should confirm that both rows appear, each with a sensible median and p99, and that the Pimbry numbers don't shift.